The SFZ player ignores controller modulation in region definitions. Modwheels, expression pedals and other MIDI controllers that a region routes to volume, pan or pitch change nothing in the sound. Notes held while a controller moves should glide smoothly in level, balance and pitch. Today they stay fixed, and instruments that depend on this do not play as designed.

At present the pitch in `updateVoicePitch` adds up tune, bend, keytrack, transpose, glide, the voice's pitch offset and its pitch envelope, and nothing else. No controller contributes. The parser already collects the region's modulation opcodes, and the voice gains smoothed controller values, per-side gains and a `controllerPitchSemitones`. So the pitch sum needs one more term, `controllerPitchSemitones`, which `stepControllerModulation` moves each control step. I add it here, in the single place that computes the increment, rather than folding it into `pitchOffsetSemitones`. Keeping it separate means the controller's pitch can change every step without disturbing the note's other offsets. The result still passes through the `maxIncrement` clamp.

`stopVoice` resets the other modulation flags and values, so a freed voice must also clear `controllerModulated` and zero `controllerPitchSemitones`. Otherwise a recycled voice for an unmodulated region would keep taking the modulated render path and keep a stale detune. Tests should pin down three things. A controller-mapped pitch bends the playback rate. A voice reused after stopping plays at plain pitch. Level and pan follow a moving controller smoothly.